The result view's tests can only start a result as raw bytes, with each byte shown as a Windows-1252 character. The document can now be told a run's output is UTF-8 text, shown by grapheme clusters in cells. View tests need a way to start and show such a result, so that UTF-8 display, caret movement and selection can be checked.

Today the fixture's ResetText resets the document, opens a fresh numbered output file and hands it over. It never says what the bytes mean, so a reset document stays on bytes through Windows-1252. Show builds the view over that document. The document now has SetUtf8Text, which must be called before the output opens. The fixture's reset is the one place that opens the output, so that is where the call has to go: right after Reset and before the file is handed over.

I'm giving ResetText a utf8 flag that defaults to false in the header. That keeps every existing caller and every byte-mode test unchanged. I'm also adding ShowUtf8, which mirrors Show: it resets as UTF-8, then creates, sizes and shows the view and processes events. I'm not adding a limits parameter to ShowUtf8 because the header doesn't declare one, so its view keeps its defaults. Since each reset sets the flag explicitly, a byte-mode test that runs after a UTF-8 one still gets bytes. The tests built on this should pin down cell-based scrolling, caret clamping to a cluster's start, and the wanted cell held while moving between lines.